Several test helpers and the capture generator each carry their own hand-written copy of KISS frame encoding: the escaping of 0xC0 and 0xDB, the one trailing byte after every frame, the closing FEND, and timestamp frames with command 9. The copies can drift apart from each other and from what the ingest reader expects. All of them should produce captures in one shared, consistent way.

In the UI test helper, KissCapture::Frame copies the frame, appends a trailing 0x00 byte, escapes FEND as FESC 0xDC and FESC as FESC 0xDD, then writes FEND. Timestamp builds a frame whose first byte is the timestamp command 9, followed by the text. The shared testing helpers and the capture generator repeat the same loop, differing only in the trailing byte: random in the generator, caller-chosen in Chunk. Three copies of one wire format is how drift creeps in. I am moving the encoding into the ingest library as a KISS writer. AppendCaptureChunk appends one escaped chunk, with a trailing byte that defaults to zero, and TextTimestampFrame builds the command-9 frame. The local kFend, kFesc and kTimestampCommand constants here then become unused and can go, while kHkLength and kTypePosition stay. Because the writer sits next to the reader, format constants like kFend have one home.

KissCapture must keep its 0x00 trailing byte, so I rely on the writer's default, and I need to confirm that the default really is zero. Escaping must still cover both 0xC0 and 0xDB, and that includes the trailing byte. The existing UI tests built on KissCapture should pass unchanged. A writer test that round-trips frames through the reader, including frames with 0xC0 and 0xDB and a non-zero trailing byte, would pin the format down.